On POSIX the wizard always runs against an empty in-memory registry, so it can never see a real registry. As a result the installation options page always reports that no real-time product is installed. The wizard should read a registry when one is configured through the environment. When none is configured, it should not ask the user to install anything, because deploying to a real-time target by FTP needs nothing installed.

Right now main builds a MemoryRegistry and passes it into the Platform. Every registry lookup therefore comes back empty, and the real-time product detector can only say no. I want main to get its registry from LoadRegistryFromEnvironment, which writes any problems to std::cerr. Its result carries the registry pointer, which goes into the Platform, and a flag saying whether a registry was actually configured.

Swapping in a different registry is not enough on its own. With nothing configured, a detector that finds nothing would still make the options page demand an install, and on a system without a registry the FTP deploy path does not need one. So the flag goes to QtWizardUi, which passes it on to CGatherIntrInfo. That page can then use DetectRealTimeProductOrUnconfigured: it answers yes when no registry is configured and asks the detector otherwise.

Tests should cover three cases. No registry configured gives yes without ever calling the detector. A configured registry that lacks the product gives no. A configured registry that has the product gives yes.